The two metadata layout writers, the indexed one and the chained one, each work out a file's table geometry on their own. Each computes how many tables a file needs, each table's first block, its entry count, the bytes it covers and the count its descriptor records. The indexed writer also builds each data entry by hand. Both copies must keep agreeing as options such as full table entry counts or shifted entry indices change. I want that arithmetic defined once and shared by both layouts, with the built containers unchanged, so the two layouts cannot quietly drift apart.

Today IndexedLayoutWriter::layoutFileTables gets node.records.size() as the block count. It divides that, rounding up, by file_table::kEntriesPerTable to get the table count. Then, per table t, it computes firstBlock as t times kEntriesPerTable. entries is the smaller of kEntriesPerTable and the blocks remaining. bytes is the smaller of kEntriesPerTable times blockSize and what is left of node.size. counted is kEntriesPerTable when fullTableEntryCounts is set, otherwise entries. ChainedLayoutWriter::layoutFileTables repeats the same four formulas line for line. The indexed writer also inlines the data entry. It shifts the record by shiftEntryIndices modulo the record count, looks up the stored block through the spool, and writes its sourceSize, hash and shifted index.

The problem is duplication, not a wrong result. Any fix to one copy, such as how the last table's byte count is clamped or how the counted field behaves in the older layout, has to be made twice. Nothing forces the second copy to be fixed. The layouts differ in how tables are chained or indexed, not in what a table covers. So the geometry belongs in the shared base, MetadataLayoutWriter, which both writers already derive from and which holds m_.

I'll add a small FileTable struct to the base's protected section, holding firstBlock, entries, bytes and counted. Alongside it go a static tableCount(node), a const fileTable(node, t), and writeDataEntry(entry, record) for the block entry. I considered having the base also loop over the tables and call back into the subclasses. But the indexed writer writes descriptors into pages listed from an index page and checks kMaxListedRefs, while the chained writer allocates a chain. The loops differ enough that sharing only the per-table values is the cleaner cut. The chained writer's layoutTable then takes a FileTable instead of firstBlock and entries. Its header comment changes to match, and it reads blockSize via m_.options().

Edge cases stay as they were. The sparse check still looks at node.records[table.firstBlock] against kSparseBlock and writes the 0xFFFFFFFF page ref with the table's bytes and counted. The last table's entries and bytes are still clamped by min. tableCount must round up exactly as divideRoundingUp did. I'll write it as (n + k - 1) / k in the base so it stays static. An empty file gives zero tables either way. The node.size minus t times bytesPerTable subtraction assumes node.size covers every table before the last. That assumption is unchanged, I'm only moving it. The indexed writer still records an EntrySpot per entry after writing it, so any later patching of entries sees the same offsets.

Other places need work too. The base needs an algorithm include for std::min. The chained writer's layoutTable body needs rewriting to use table.entries and table.firstBlock. Whether its own entry writing can also use writeDataEntry still needs a look, since it handles zero-hash blocks through zerosHash. The options accessor m_.options() needs to exist on LaidOutMetadata. I should confirm it returns the same options as content().options.

For tests, the point is byte-identical output, so round-trip reads across both formats are what matter. They should cover files spanning several tables and files with sparse tables, for format 13 and format 9 alike, plus a last table that is partly filled. The per-file small cases can live in the product layout test. Opening should also log no warnings, which shows that the slot's counts and the format are borne out for each format.